Whether a user.mac line belongs to the add-on, or starts it, is decided by building a trimmed, upper-cased copy of every line. The start-line test is also written out twice elsewhere. I want one shared check for each, run on the text in place, with unchanged answers.

Today IsAddonLine takes a const std::string&. It builds UpperCaseAscii(TrimBlanks(line)) and asks PositionOf for the marker, accepting any position above 0. The start-line test has no function of its own. UserMacStartsAddon loads a LineList and loops with PositionOf(addon::StartLine, ...) == 1, and Verify repeats that expression on line 0. So every line costs two allocations, and the start rule lives in two copies that could drift apart.

I'll declare IsAddonLine and a new IsStartLine in this header, both taking std::string_view, and include <string_view>. The bodies will trim with TrimmedView and compare upper-cased bytes on the fly with UpperCasedContains and UpperCasedStartsWith. The KeepOnly lambdas, UserMacStartsAddon and Verify then call these functions. I'm not keeping the copying helpers inside, because avoiding the copies is the point.

The new answers must match the old ones exactly. A test should put both side by side and cover these cases:
- a match past the first machine words, and one at the very end;
- a lower-case needle, which never matches;
- embedded NULs;
- accented bytes, which must stay as they are;
- a needle longer than the text, an empty text and an empty needle;
- text made only of blanks.

Install and remove cases should also mix CR, LF and CRLF line ends around add-on lines.